When a device sends a long run of empty frames (lone 00 length bytes) before its reply, reading the reply slows badly. A million of them can use up the whole time-out. Skipping any number of empty frames should cost next to nothing, so the real reply still arrives within the time-out.

Right now `WaitReply` handles empty frames one at a time. Each pass of the loop calls `TakeFrame`, which does a `substr` and then an `erase` from the front of `InBuf2`. It also reads the clock, and only then does the `frame.size() == 1` branch `continue`. Erasing one byte from the front of a large buffer shifts everything behind it, so a long run of zeros costs time that grows with the square of its length. Worse, the deadline check comes before the `continue`, so the loop can give up with `ERROR_TIMEOUT` while the real reply is already sitting in the buffer. The fix is to strip every leading zero in a single `erase` before taking a frame. I put it in the shared frame helpers as a pure function so it can be tested directly. After that, a taken frame is either a real one or nothing, so the check becomes `!frame.empty()` and the skip branch goes away.

This only works if the buffer always starts on a frame boundary, and it does, because each call to `TakeFrame` consumes whole frames. That means leading zeros are always empty frames. A zero inside a frame is content and must stay. If the buffer is all zeros, `find_first_not_of` returns npos, so I clamp it with `std::min` to the buffer size and the buffer empties. The unit test should cover a zero inside a frame's content and a buffer made only of zeros. A device test should send a million zeros before the reply and check that the reply still arrives under a 2000 ms time-out.